The reconcile preview does not always predict what the real run will do. It looks at a stub's path through symbolic links. It accepts aliases inside the control directory. It compares modification times as signed 32-bit values, although the record keeps them unsigned. It also reports "recreate" for records the run then refuses because they would make no plain file or have no valid owner. The preview should report the same outcome, with the same reason, that the run will reach, so users can trust it before a recovery.

Today decideStub calls orca_stat on mount point plus alias. That call follows links, so a link at the name is judged by its target, while the run works on the name itself. aliasAcceptable checks only the alias's shape and isAcceptableAlias, so the control directory is not excluded. actionForExisting casts both times to int32_t, which misorders record times with the top bit set. Record-level refusals (messages 9340 and 9341) are not known at decision time at all, so the preview says "recreate" where the run refuses.

I want the decision to look at the stub's directory and name without following links, through the same StubFile the run uses. decideStub then takes a StubFile out-parameter and leaves what it saw there, so the run's rename acts on that entry instead of a second lookup that could differ. When the directory cannot be resolved, the StubFile stays unresolved and the code probes the parents, as probeParent does now. The alias rule becomes mayHoldStub, exported so the run can share it. A new kRefuseRecord carries the message number in refusal. makesStub is true for it, because the run's recreation is what emits the refusal. Times compare widened to int64_t.

Preview needs a reason and a message for kRefuseRecord ("not-a-regular-file" or "invalid-owner", messages 9731 or 9732), and it passes a throwaway StubFile. The run's callers probably need the same new argument and still need checking. Tests should pin down a few cases. A link at the name is judged as a link, not as its target. A control-directory alias is refused. A record mtime above the signed limit counts as newer. Both refusals show up in the preview with the right reason.